A stored skin's memory budget only covers the pixel bytes of its pictures. The INI text is not counted at all, and neither is the per-picture overhead or the palette. A small stored skin whose text is made of many short lines can make the loader build huge string lists and INI tables. Loading should charge the pictures, palettes included, and the INI text against the same shared budget, and refuse a skin that passes it. Building should refuse the same skins, so nothing is written that cannot be loaded.

Right now ReadBmpImage lets ReadBmp check the pixels against pixelBudget and then subtracts only bmp.Bits.size(). The palette and the image object itself are not charged. ReadStoredSkin reads the rest of the stream as IniText and never checks it. A line of two bytes still costs a string in a list, plus a key, a value and an index entry once parsed, so the raw byte count understates the memory by a lot. I want two cost functions declared next to StoredPictureSize so the reader and the builder agree. LoadedPictureCost is the object size plus the palette entries plus the bits. LoadedIniTextCost is three times the text length plus a fixed cost per line.

Lines must be counted the way the string list splits them: CR LF, a lone CR and a lone LF each end a line, and a final line without a terminator still counts. ReadBmp has already checked the pixels, so after it returns I re-check the full cost against the budget and raise EInvalidGraphic. The INI text raises EReadError after it is read, since it is refused before anything splits it. The header comment and the comment on kMaxStoredSkinPixels need rewording, because that budget now covers more than pixels.

The builder in BuildFromIniFile should add up the same costs and throw the same "decompressed data too large" error once the total passes kMaxStoredSkinPixels. Tests should cover line counting for CR LF, a lone CR, a lone LF and a trailing unterminated line. They should also show that a skin of many tiny lines is refused on load and on build, and that a picture whose pixels fit but whose palette pushes it over the budget is refused.